The window title and the game's Song-face font are hard-coded in Chinese. Under another language the title stays Chinese, and text in other scripts gets a face that may not suit them. Both should follow the active translation so a localized build looks right.

Right now ProgramTitle returns a fixed QStringLiteral, "Zenkara之星 v1.04版". PixelFont builds a QFont straight from whatever family name it gets. So the title can't be translated. When callers ask for the Song face, which the panel labels do through SongFamily, they always get "宋体" whatever language is loaded. The rest of the UI is moving to tr() and QCoreApplication::translate, and these two spots in DialogLook need to join that.

I'll route the title through translate under the "DialogLook" context. In PixelFont I'll translate the family name too, but only when it equals SongFamily, so each translation can name a face its script reads well in. Other family requests stay untouched. The existing one-time songFaceMapped setup still runs first, and I haven't checked how it interacts with a substituted family name. A translator who leaves "宋体" as it is keeps today's behaviour. Tests should check that with no translator loaded, the title and the font family come out as before, and that a non-Song family passes through unchanged.